Input PDFs are read through bare C file handles that each owner has to close by hand, and those handles are passed around as raw FILE pointers. I want the document, the file streams, the writer's raw-byte copy and the tests to share one owned input-file abstraction. That takes away the manual fclose bookkeeping. It also lets the size check and the raw copies go through one place.

Today CPdfDocument holds a FILE* opened with fopen. Open checks the size with fseek to the end and then ftell. Close calls fclose after releasing stream_. CPdfFileStream borrows that FILE*, and it seeks before every Refill. The output writer keeps its own FILE* for the input, and the tests open and close raw handles in TearDown. I am replacing the document's member with a std::unique_ptr to a forward-declared CPdfInputFile. Opening goes through CPdfInputFile::Open, which returns null on failure, so the existing kMsgCantOpen throw still fits. The size check becomes file_->Size(). Close resets the pointer. The header can then drop <cstdio>.

Ownership still has an ordering rule. File streams get file_.get() as a borrowed pointer, so the file must outlive stream_. Close already releases the stream before resetting the file, and the member comment keeps saying so. The file-stream buffer moves to next_ and limit_ pointers. Tests should pin down reads across refills, window limits, and FindInFile or ExtractObject working through the new handle.